Two console test harnesses each reset the driver's global state by hand, one in a test machine's constructor and one in a fuzzer entry point. They repeat the same block of assignments (TextInEx, KeyWaitFlag, SavedMode, LargeLayout, the class-shown flags, the Password buffer). If a new global is added, one copy can be missed and tests start leaking state between runs. I want a single shared reset used by both.

Right now ConsoleMachine has a private static ResetDriverGlobals that nulls TextInEx and KeyWaitFlag, sets SavedMode to -1, zeroes LargeLayout, ClassAShown and ClassBShown, and memsets Password. The fuzzer's LLVMFuzzerTestOneInput runs the same statements inline right after building its sim::Platform. Both files include SecretScan.h, probably only to reach those globals. The duplication is the real problem: the two lists have to stay identical by hand. I could have the fuzzer call the machine's helper, but it is private to a class the fuzzer has no other reason to use. So I'll move the reset into a shared ConsoleRunSupport header as ResetConsoleDriverGlobals in the drivelock_test namespace. Both call sites then call it, and SecretScan.h moves behind that header.

The helper must keep the exact values, especially SavedMode = -1 and not 0, and the full sizeof(Password) clear. Removing the SecretScan.h include from these files means anything else they use from it must still come through another include. That needs a build check. The constructor call is unqualified, so I'll confirm a using-directive or namespace makes drivelock_test visible there. A test should run two machines back to back and show the second starts with a clean, defaulted driver state.